An unattended conversion run leaves only a log beside the job file, so nobody can see per table what happened: outcome, rows read, stored, refused, time taken. We want a per-table summary written as a CSV file next to the job file, named like the log.

Today jobLogPath takes the job file's path, keeps the directory part, strips the extension from the file name when the last dot sits after position 0, and appends ".log". A dot at position 0 means a leading-dot name like ".job", which keeps its whole name. The new summary file needs exactly the same naming, only ending in ".summary.csv". I don't want to copy that splitting logic into the summary code, so I pull it out into besideJobFile, which takes the extension as a parameter. jobLogPath becomes a thin wrapper, and its behaviour should not change at all.

I also have to declare besideJobFile in the header, with a comment in the same style as jobLogPath's. Tests should pin down a few cases for both ".log" and ".summary.csv": a normal name, a name with no extension, a name with two dots (only the last part goes), and a leading-dot name. There should also be one case where the directory itself contains dots, so the stripping only touches the file name.